When another workstation deletes a book row that is open in my entry panel, my save handles it badly. The panel stays open as though the row had only been changed. The grid selection can point past the end of the shortened list, and later presses can store the row again. What I want instead: the save says the row was deleted elsewhere, the row leaves the grid, and the panel closes. Nothing comes back unless it is added through "ДОБАВИТЬ".

Today SaveRow refills the grid after the save and lays it out. For an update it selects the row that was remembered before the save. For anything other than Saved it looks up the saved id with GridRowOfId and refills the entry panel from that grid row. A deleted row has no grid row, so nothing is refilled, but the panel stays open with the old text and the keyboard in it. That invites another save. The book now has one row fewer, so the remembered index can also point past the end. The save side is getting its own outcome, SaveOutcome::DeletedElsewhere. SaveBookRow returns it when the in-memory book no longer holds the row, the panel was not opened to add, and Edit104 holds an id. It also returns it when the stored row comes back empty after a stale update.

In SaveRow I branch on that outcome and call ClosePanel instead of trying to refill. I clamp the selection to min(remembered, max(rows, 1)) so it stays valid even when the book is empty. I keep this separate from the ChangedElsewhere path because that path must keep the panel open to show the stored values. I also bring SaveUserRow's comment in line: a user deleted elsewhere leaves the list with the panel closed. Its code still needs a look to confirm it behaves that way. A test should check the following. The deleted-elsewhere message appears once. Image327 becomes invisible. Focus returns to Edit2. Id 90 is absent from the grid. Further Enters store neither id 90 nor the typed name, and the table ends with one row fewer.